The "joint" control command can only inject faults into a simulated joint. There is no way to read what a joint's object dictionary currently holds. A test or user who sets a value, or who wants to check the identity or state of a joint, cannot confirm it from the control channel.

I want "joint bus=N node=ID get INDEX:SUB", with the index and sub-index in hex, to reply "ok <value>". Numbers should come back in decimal and strings as their text. A missing object, or a malformed or out-of-range address, should get a clear error.

Today `JointModule::command` parses `bus` and `node` and looks up the participant under `mutex_`. It then joins every remaining argument into one string and hands that to `control()`, which is the fault path. Nothing reads back out. I could teach `control()` to understand a read word, but that mixes two jobs. The participant's fault parser would have to produce a value reply, when it only returns an error reason.

So I branch early. If the first argument is "get", I send it to a separate function. That function needs no module state, so it can be static, and the header gains a declaration for it. The help text registered in `start` should mention the new form too.

Parsing uses sscanf with "%x:%x%c" and accepts only a return of exactly 2. A trailing character after the sub-index is then rejected, and %x still takes an optional 0x prefix, so "0x1000:0x0" works. I reject an index above 0xFFFF or a sub-index above 0xFF before narrowing to uint16_t and uint8_t. I also require exactly two arguments, so "get 1000:0 x" fails. A bare "1000" without a colon gets the same error.

The read goes through the participant's `inspect`, which probably gives consistent access to the `SimJoint` while the simulation runs. I still need to check how it synchronizes with the joint's own thread. I look up the entry first and return "no such object" if it is absent. I then pick the getter by `entry->type`: `getString` for String, `getReal` for Real32, `getInt` for signed types via `isSignedType`, and `getUInt` for everything else.

The test should cover one value of each kind, including a negative value set with `--set`. It should also cover the 0x-prefixed form, a missing object, a missing colon, an index that is too large, and an extra argument.